The spider's list API has two entry points that overlap. One returns a page's records. The other returns a small wrapper that also says whether the page was dropped for passing kMaxPageBytes. There is also no per-kind way to ask for a list. I want each list kind to have its own operation: the hot, adventure, hero and beginner guides, one hero's guides, and the three news kinds. The main entry point should hand each kind to its operation. Any caller should be able to learn, optionally, that a page was too large, so the list can say so instead of blaming the network.

Today get_gl_com_idx_key only forwards to get_page and keeps the records part of the Page it returns. get_page builds the address with page_url. Without an address it returns an empty Page. Otherwise it picks _get_news_com or _get_gl_com according to news_type(kind). Both of those return a Page built from fetch: the records are empty when no text came, and too_large is copied from the fetch result. The list view calls get_page directly because that is the only way to reach the too-large flag. So the API has two shapes for one answer, and no named operation for any single kind.

I want one return shape, std::optional<Records>, everywhere. The too-large signal will come through an optional bool pointer that defaults to nullptr. Existing callers, such as the tests that check get_gl_com_idx_key(7, 1, "12a") and get_gl_com_idx_key(5, 1, std::nullopt) come back empty, keep compiling unchanged. I could have given every per-kind operation a Page return instead. That would split the public surface into two result types again, so I'm dropping Page and get_page. get_gl_com_idx_key becomes a switch over kinds 1, 2, 3, 4, 7, 10, 11 and 12, each sent to its own operation, and any other kind gives nullopt. Probably page_url already has no address for those other kinds, so nothing is lost there, but I should confirm that.

The per-kind operations should not each build their own address. That would copy knowledge page_url already holds. Instead they all go through one private helper, get_kind_page, which does what get_page did. The difference is that it takes the pointer and passes it down, and _get_gl_com and _get_news_com take the pointer too. Each cutter then writes fetched.too_large into it whenever a fetch happens, even when text did come back. The GB18030 substitute decoding for guide pages and the strict UTF-8 for news stay as they are. News kinds accept a key word and ignore it, as the header comment says.

The flag's edge cases need care. Both the dispatcher and the helper clear *too_large before doing anything. That way an unknown kind, or a key word page_url rejects, never leaves a stale true from an earlier call, and in those cases no request goes out at all. A 404 or a reply that doesn't come gives nullopt with the flag false. Only a body cut off for passing kMaxPageBytes sets it true. Every write is guarded by a null check, since the pointer is optional.

The list view has to change with this. It keeps its early page_url check, so a kind without a list shows as an empty list rather than a failure. It then fills a records/too-large pair of its own, calling get_gl_com_idx_key with a pointer to the pair's flag. That pair type, Fetched, has to be declared on the view side, and take_page's signature has to follow it. I still need to look for any other caller of get_page or Page before removing them.

The test should run every named operation against the local server, asking for page 2, and check several things. Each one should hit exactly its expected path, or for news kinds the expected query, exactly once. It should return the single entry of a valid page and leave the flag false even when the flag started true. An oversized 200 reply should give nothing with the flag true. A 404 should give nothing with the flag false. Guide pages need to be served as GB18030, and the news handler should refuse any query other than its own, so a wrong type parameter shows up as a failure.